The GUI compare tests repeat the same steps again and again. They find the dialog's "Apply" push button by caption, ignoring the mnemonic ampersand, and click it. They then answer the summary message box with OK and keep its text. The PTY compare test and the compare-window test each write this out in full, some of it twice. The tests should state what they do in one line, so they are easier to read and the copies cannot drift apart.

Right now each test loops over `findChildren<QPushButton*>()` on the compare dialog. It strips '&' from each button's text and compares it with "Apply", asserts that a button was found, and clicks it with `QTest::mouseClick`. Separately, it registers a `WhenModal` callback that casts the modal to `QMessageBox`, asserts the cast worked, copies `text()` into a QString and clicks the OK button. In the PTY test the message-box block appears twice: once for the apply summary and once for the second comparison that finds nothing. The compare-window test repeats the button search and the summary capture. I'll move both into the shared GUI test support, next to `WhenModal`. One helper answers the next message box with OK and writes its text into a caller's QString. The other clicks a captioned button and returns whether it found one, so callers can wrap it in `ASSERT_TRUE`. The assert can't sit inside the helper because gtest's `ASSERT_*` needs a void-returning function.

There is one edge case. Clicking Apply closes the dialog and destroys its buttons, so the helper must not touch the button after the click. It finds the button, clicks it, and returns only a bool computed from a pointer it no longer dereferences. If several buttons match, the last one wins, as before. The support file needs the `QPushButton` and `QMessageBox` includes. The tests' behaviour should stay the same: the summary still reads "Applied 5 of 5 settings." and the second comparison still reports that the receiver holds every setting.